When the MIDI service program runs from a build tree, enabling the service should not prompt for a password and then have root's installer copy the installed prefix's files. Those are not the files the program compared. The program should find the service files of its own tree, and it should refuse with the missing-installer text when that tree holds no installer.

Right now `serviceLayout` sets only one installer field, `layout.installer`, the script root runs through pkexec. That one path does two jobs: it stands for the installer that root executes, and it stands for the installer belonging to the tree the program came from. For an installed program the two are the same file. For a build tree they differ, and the manager currently checks only `installer`, so it would go ahead. I'll split the field into `bundleInstaller` for the program's own tree and `installer` for what root runs. In this layout both point at the libexec script. The manager's constructor will use a layout derived from the running program's folder, and `run` will refuse when either file is missing.

The test fixture has to set `installer` from `bundleInstaller`. The tests should pin down three things. The installed bin folder, with and without a trailing slash, must resolve to the installed paths. A tree that lacks its own installer must be refused even when root's installer exists. A build-tree run must never invoke pkexec.